The "who" command on an attached (served) line lists each member's name, role and when it joined, but nothing more. From that list nobody can tell where a member connects from, whether it is local by uid, over TCP, or through the web. Nor can they tell whether the member is active or has been silent for hours. The list is also whatever roster the client last heard, not the state at the moment of asking. Wanted: "who" shows each member's origin and idle time, fetched fresh from the server. The wire format changes, so the protocol version must rise.

Today a roster entry on the wire carries an id, a role byte, a kind byte, a 64-bit since time and a name. The name is written through the writer's Text method, which cuts any text at 255 bytes. WirePayloadLimit sizes a Roster as 1 + WireRosterMax * (2 + 1 + 1 + 8 + 256). The decoder treats any type above LineState as unknown. The "who" console command only formats the client's cached roster, so it cannot show anything the entry does not carry, and it may be out of date.

Each entry needs two more things. One is a 32-bit idle count of seconds. I write it as two U16s, high half first, because the writer's width helpers for this are probably only U8, U16 and U64. The other is a second text, from. Two 255-byte texts per entry across WireRosterMax entries would make the roster very large. So I give Text an optional most argument, defaulting to 255 so other callers keep their behaviour, and cut both roster texts to WireRosterTextMax (63). The payload limit becomes 2 + 1 + 1 + 8 + 4 + 2 * (1 + WireRosterTextMax) per entry. Because the limit is now tighter, ReadRoster must reject a name or from longer than WireRosterTextMax. An entry that long did not come from our writer, and it would break the size reasoning. A client also needs a way to ask for the roster as it is now, so I add a payload-less Who type. It shares the zero limit with Take and Give, and the decoder's upper type bound moves from LineState to Who. The header gets WireVersion 5 with a note.

Elsewhere, the roster needs a per-member from text and a last-input time. RosterToWire takes "now" so it can compute idle. For a member that has sent nothing yet, idle counts from its joining. Server input paths must report member input, and the server must answer Who with a fresh roster. The client's "who" asks and then lists the reply. It formats idle as seconds, minutes, or hours and minutes, and omits from when it matches the name.

Tests should round-trip an idle above 65535 to prove both halves survive, for example 70000. They should also round-trip a from text like "[::1]:40112". A hand-built roster with a 64-byte name must fail to read, and the same roster with 63 bytes must succeed. RosterToWire should give idle since the last input, and since joining for a member with no input yet. A served test should check that Who brings back each member's origin.